Nothing today shows that the swap file keeps a process inside its memory budget when TMPDIR is a tmpfs, which is how several distributions mount /tmp. Pages written to tmpfs stay in RAM and count against the writer's cgroup, so a swap file there would only move values from one part of memory to another. I want a test under a real memory limit that fills a matrix well beyond that limit while TMPDIR points at a fresh tmpfs, and shows it reads back bit-exact. It should also show that forcing the swap file onto the tmpfs with VQ_SWAP_DIR gets the process OOM-killed.

The existing cgroup test, MatrixLargerThanItsMemoryCgroup, forks a child through RunUnderMemoryLimit. The child fills a matrix four times its limit and checks each value. FillAndVerifyInChild hard-codes 256 elements of 262144 doubles, which is 2 MiB each and 512 MiB in all. That test never controls where the swap file lands. If the swap folder choice ever fell back to TMPDIR on a tmpfs system, nothing would catch it. The memory would be "swapped" into pages that are still charged to the same cgroup and have nowhere to go without a swap device.

To reproduce that situation on any machine, I need a tmpfs I control. I'll write a small RAII helper that creates a mkdtemp directory under /tmp and mounts a 1 GiB tmpfs there with nosuid, nodev and mode 0700. It detaches and removes the mount in its destructor, so an ASSERT that stops the test half-way still cleans up. mount(2) needs root, so the helper records why it could not mount (not root, no mount point, mount refused) and the test skips with that text. I can't rely on the system's own /tmp being tmpfs, so mounting one is the only way to make the test mean the same thing everywhere it runs.

The test sets TMPDIR to that mount with ScopedEnv. It uses a 400 MiB limit and 384 elements, which is 768 MiB. That means FillAndVerifyInChild has to take the element count as a parameter, defaulting to 256 so the existing test is unchanged. The tmpfs is sized at 1 GiB, above 768 MiB, so the forced case fails by the OOM killer and not by running out of space on the mount.

The test runs two cases in one loop. In the first, VQ_SWAP_DIR is left unset (ScopedEnv with nullptr, which probably unsets it), and the swap folder logic is expected to pick a disk-backed folder. There the child must not be killed, must exit 0, and the cgroup's recorded peak must stay at or below the limit. In the second, VQ_SWAP_DIR points at the tmpfs. There I expect death by SIGKILL and a non-zero OOM kill count. This contrast is what gives the first case its meaning: without it, a pass could just be slack in the limit.

To check the peak and the kills, RunUnderMemoryLimit needs to report what the cgroup saw before the cgroup is removed. That is an optional CgroupOutcome out-parameter in the cgroup helper. It reads memory.max_usage_in_bytes or memory.peak, and the oom_kill line of memory.oom_control or memory.events. Peak is 0 when unknown and kills are -1 when unknown. The OOM check is EXPECT_NE against 0, so a kernel that does not report kills (-1) still passes.

Edge cases: sanitizer builds skip, because shadow memory would count against 400 MiB. Machines without a usable cgroup skip with the helper's reason. The failure messages carry the status, the peak in MiB and the kill count, and each case's text goes into RecordProperty so a run's XML keeps the numbers even when it passes. The comment notes that the enforced-limit expectation holds where there is no swap device, as on the cgroup v1 setup it was written for. While here, I'll drop the stray double blank line after FillAndVerifyInChild.